The QML view tests each build their own fixture: window tests use one set of fake services, the menu bar test uses another. Each test also repeats the same lookups to check whether an item is visible or to read its text, with string wrappers everywhere. That makes the settings view test hard to read and easy to get wrong. I want all view tests to share one fake environment and one short way to find, click, check and read items. The settings test should also cover more of the about sheet: its width, the version line, and closing it with Escape.

The settings view test currently creates a `WindowServices`, asks it for the settings view model, and passes that model to `ViewHarness` as a one-entry property map keyed on "viewModel". Every object name is wrapped in `QStringLiteral`. Visibility checks are written out as "find it, then check `isVisible()`", sometimes checking first that it isn't null, and text is read through `property("text").toString()`, sometimes via a local `badge` lambda. The menu bar test has its own `PanelWorld` fixture and free helpers, so there are two worlds and two styles for tests that do the same kind of work.

The fix is to move all view tests onto one shared fake world that provides the settings, onboarding, profile list and panel models. `ViewHarness` should take the view name and the model pointer directly, and grow small helpers. `shows(name)` answers "exists and is visible", and `text(name)` reads the text property. In this file, `WindowServices` and the settings view model header become a single `UiWorld` include, and `services.` becomes `world.` for `posted`, `defaults`, `navigator` and `registration`. The lookups drop `QStringLiteral`, which assumes the harness methods accept plain string literals. I prefer one world over keeping `WindowServices` as a thin wrapper. A second fixture would keep the split the menu bar test already shows, and every new view test would have to pick one of them.

One behavioural detail needs care. The helper test used to rely on the fixture's default registration status to show "Not Installed" at start. The shared world may default differently, probably to an installed state since the panel tests need one, so I set `world.registration.status = ServiceStatus::notRegistered` before building the model. That keeps the starting state explicit instead of depending on a fixture default. Later in the test, the existing reset to `notRegistered` before "checkStatusButton" still matters, because installing flips the status in between.

I also want to check the inverse assertions. `!view.shows("installHelperButton")` is true both when the item is hidden and when it is missing. The old code called `isVisible()` on the found item, so a missing item would have crashed the test rather than passed it. I accept that slight loosening for hidden-after-install checks, because the button is found earlier in the same test, so a renamed item would still fail there.

The about sheet gets real coverage. After opening it, the test checks that the sheet is 320 wide and that the "version" item reads "Version 1.0.0", which assumes the world reports that version. Ctrl+Return must still not close the window while the sheet is in front, and "closeButton" must still dismiss it. Then I reopen the sheet and press Escape, and `showingAbout()` must become false without the window closing. Only after that does "headerCloseButton" record the settings window as closed. This pins down that Escape is routed to the sheet first.

The auto-disable test keeps its shape. It still checks the 450 by 520 root size, the collapsed-then-expanded details panel, that "choice-1 hour" stores 60 minutes, the posted-notification counts of one and then two, and that Ctrl+Return closes settings. The onboarding, profile list and menu bar tests move to the same world and helpers at the same time, so nothing is left on the old fixtures. `failOnWarning` stays, with a plain pattern string.